The estimator program's end-of-run test walks through every normal way of ending (the Exit command and each signal) in one long test. It then also checks that a SIGKILL loses no log line. Each end waits through at least one query cycle, so the test is slow. One failed wait aborts every end after it and the kill check too. A failure names only one big test, not the end that broke. I want each end reported and runnable on its own, named by how it ends, and the kill check to stand on its own.

Today EndsSayingWhyInTheLogAndTheOnlineDatabase loops over kop::testing::NORMAL_ENDS, one SCOPED_TRACE per entry. For each end it flushes the online database with FLUSHALL and starts the estimator on a fresh port with a log named after the end. It drives the estimator to On:Operational with a valid summary and waits until every fake peer has been asked again. Then it ends the run by sending Exit or a signal. Finally it checks the INFO "Ending on …" line, the absence of DEBUG lines, and the Exiting state, UNKNOWN health, reason and quality=false in the database. After the loop, the same test runs a DEBUG-level estimator and kills it.

The trouble is structural. The loop contains ASSERT_TRUE calls, and a fatal assertion returns from the whole test body. So if one end fails to reach Off:NotReady or Operational, the remaining ends and the SIGKILL part never run. The report then names only the single test, with the scoped trace as the sole hint. Each iteration also waits for a query cycle (one every 2 s), so the test is long, and nobody can run just the SIGUSR1 case with a filter.

I'll make the body a value-parameterized test, EstimatorEnd, derived from the EstimatorProgram fixture with NormalEnd as its parameter. It will be instantiated with ValuesIn(NORMAL_ENDS). The per-end body stays as it is, only de-indented, without the FLUSHALL and SCOPED_TRACE, and reading its case from GetParam(). I could instead keep the loop and soften the ASSERTs to EXPECTs, but then a failed start would cascade into misleading failures, and the cases still couldn't be run or timed separately. The SIGKILL check moves into its own TEST_F, AKillLosesNoLineWrittenBeforeIt, with its own three FakePeers. It keeps its DEBUG level and killed.log. The comment above the parameterized test will drop the SIGKILL sentence, and the new test gets it instead.

The name generator returns std::string(info.param.how), so test names become things like Ends/EstimatorEnd.SaysWhyInTheLogAndTheOnlineDatabase/SIGUSR1. GoogleTest accepts only alphanumerics and underscores in those names. So I need to check that every how string in NORMAL_ENDS fits; the Exit entry and any other signal names need a look. Duplicate how values would also clash. In the shared header I'll add a PrintTo overload for NormalEnd, which needs <ostream>. Without it, a failure message would dump the struct as raw bytes instead of the end's name.

The FLUSHALL that ran between iterations is no longer needed if the fixture gives each test a clean database. That is probably the case, since other TEST_Fs like the kill test run without flushing, but I should confirm it in the fixture's setup. The per-end log still goes under m_dir with the end's name, so it stays distinct either way.

The tests themselves pin the behaviour. Each normal end must exit with status 0, log exactly the "Ending on <cause>." INFO line and no DEBUG line, and leave the monitor showing Exiting, UNKNOWN and "Ended on <cause>". The summary must have quality false while its value still mentions Operational. The kill test must keep showing that lines written before a SIGKILL survive. Running with a filter on one end, and seeing that a forced failure in one end leaves the others passing, would confirm the split does what I want.